Audio devices can appear, disappear or be renamed while the program runs, and nothing accounts for that. Nobody is told when the list of capture devices changes. A device number may quietly point to a different device after a change. A stream on a device that is gone carries on as if nothing happened. The virtual test backend needs to act like a real sound server in these cases: a stable identity for each device, notice of capture list changes, and streams that fail when their device goes away.

Today the virtual backend only answers DeviceCount and DeviceName by position in its spec list. SetDevices just replaces that list. Open streams are left alone even if their device no longer exists, and there is no way to watch for changes. The interface is moving to Devices() returning DeviceInfo with an id and a name, plus WatchCaptureDevices and UnwatchCaptureDevices, so the virtual backend has to follow. I give VirtualDeviceSpec an optional id that falls back to the name. Existing tests that only set names keep working, and a test can still rename a device while keeping its id, or give two devices the same name.

In SetDevices I compare the listed devices before and after the change. Each open stream in that direction whose device id is no longer listed fails with VIRTUAL_STREAM_FAILED, the same code FailMidStream already posts. I iterate over a copy of the stream list in case failing a stream changes the list. Watchers get a posted DeviceListEvent only when the capture list actually changed. Watching the same target twice registers it once.

Tests should check four things. A stream fails when its id is dropped, but survives a rename that keeps the id. A stream in the other direction is left untouched. An unchanged capture list posts no event. An unwatched target receives nothing.